The cover cache keeps showing an old picture when a cover file is replaced by a copy that keeps its modification time and size, as "cp -p" does. It should notice such a replacement and show the new picture, and the tests should check this case.

Today the helper that writes a cover fills a 300×300 image with a colour and saves it as PNG. It then sets the file's modification time to a fixed base plus an offset. In KeepsPicturesUntilTheirFileChanges, a.png is rewritten in blue with an offset of 5, and PNG's compressed size differs from one colour to another. So the test only proves that the cache reacts to a newer time or a different size. A replacement that keeps both goes untested and, probably, unnoticed. I save as BMP instead: an uncompressed RGB32 image of fixed dimensions has the same byte count whatever the colour. I also rewrite a.png without the offset, so its modification time and size match the old file. The file keeps its .png name. I still need to check that the cache reads pictures by content rather than by extension.

With time and size equal, the change time is probably the only thing that still differs. The cache's idea of "unchanged" has to take that into account, and that code needs its own change. The test should pin down that a.png now shows #0000ff while the other entries stay as they were. The thumbnail cache gets the same case: a "SameTimeAndSize" change written as BMP.